Clipping a 3-D or measured shapefile while saving it over itself, with ImportLayer given an extent and the clip flag, has to keep the data intact. That covers importing into the layer's own file, whether the layer is opened bare, through the factory or in a viewer, and importing into a new layer on the same file. The file's shape type must stay the same. Shapes the extent leaves whole must be written back unchanged. Shapes it cuts must keep each surviving vertex's height and measure. Vertices the cut creates get values interpolated along the segment. The header ranges must match what is written, and GDAL must read the result the same way.

Saving a layer over its own file with an extent and clip set is a path where height and measure can easily get lost. The clip works on X and Y, and a new vertex made where a segment crosses the extent edge has no Z or M of its own. My guess is that today the clipped shape comes back flat, or with zeros where the cut made vertices, or that the file's type changes. I want the rule pinned down: a clipped save keeps the file's type. A shape left whole is written exactly as the file held it. A kept vertex keeps its values. A vertex the cut makes takes Z and M linearly along the segment it came from. A corner of the extent takes them between its neighbours along the ring.

The fix probably lives in the clipping and import code elsewhere, and it still needs a look there. In this test file I can state the expectation for each route into the save. There are the three opening ways the earlier tests already cover through OpenWay and WayName, plus a fourth route where a fresh TGIS_LayerSHP on the same path imports from the open layer. Each case copies a fixture (pointz, linez, polygonm twice with different extents, multipointzm) and saves it. It then checks the bytes. The type word in the file header and in every record must be unchanged. Records marked whole must equal the old records byte for byte. Every record's numbers must match a wanted geometry text.

I won't compare GDAL's text output as exact strings, as the earlier test of a 3-D record rewritten at the end of the file does. Cut vertices are computed, so their last digits depend on arithmetic order. Instead I split a geometry text into its kind word and its numbers. I also lay out a record's numbers in the same order: each vertex's X, Y, then Z and M if present. Then I compare with a small relative tolerance, which is why I need std::fabs from <cmath>. The byte-equality check on whole records still catches any drift on shapes that should not have been touched.

There are edge cases. The clip repeats a ring's last vertex, and it repeats a vertex where the ring leaves the extent at a corner. The wanted polygon texts record those duplicates as the clip produces them, so I don't hide them or ask for their removal. Points outside the extent are dropped. A multipoint keeps only its members inside the extent. In the second polygon case nothing is left whole, so all three records are cut or dropped and a single record is written. For types without M or Z, the collected value lists are empty and the expected header range falls back to 0.

Beyond the records, the header Z and M bounds at offsets 68 to 92 must be the minimum and maximum over the records actually written. The .shx header from offset 32 for 68 bytes must match the .shp header, so the index doesn't describe a stale extent or type. Our own reader must also give back the X/Y the wanted text implies. I get those by taking the first two numbers of each vertex group, with the group size worked out from the vertex count.

Finally, when the GDAL oracle is available, I collect every saved path and read them all in one batch with GdalGeometries. Each geometry must have the wanted kind word ("POLYGON M", "MULTIPOINT ZM", and so on) and numbers within the tolerance. That is the independent proof that the file we write is a valid shapefile of the original type.